When a log file cannot be written, nothing in the metrics says so. Each log's write errors, the records held in memory, and the records given up should be exported per log (event and data), so that operators can alert on a failing log instead of finding it later on disk.

THttpData gives the HTTP side read-only references to the device list, settings, bus statistics and the event log store, plus the port-open and link-up callbacks. It has no way to reach the data log. The event log's write figures are therefore reachable through EventLog, but the data log's are not. I am adding a const TDataLog pointer with a forward declaration, next to the optional ModbusGateway pointer. I am making it a pointer that defaults to null, not a reference, so that fixtures and callers that never built a data log still compile. For that case, the metrics code reports a default-constructed status, so the data log's figures read 0 and do not vanish.

The metrics writer then emits the errors, pending and dropped families, labelled log="event" and log="data". Whoever builds THttpData in the daemon probably still has to set DataLog. A test should block the record directory with a plain file and check that the error and pending counts rise. Once the block is removed, a retry should bring pending back to 0 while the error counter stays where it was.